Bash completion for quillmere-cli handles `--eol lf` but not the joined form `--eol=lf`. After the `=` it should offer the option's values. `--quote`, whose value is given only after `=`, should still let a following separate word complete as a file. Users type both forms, and completion should work for each.

The completion presumably decides what to offer by looking at the word before the cursor. Bash's COMP_WORDBREAKS contains `=`, so `--eol=` reaches the script as `--eol` followed by a separate `=` word. Either the current word or the previous one is then `=`, not an option name. The script probably falls through to file completion or to nothing. I don't want to change how bash splits the line. Instead, when the current word is `=`, the script should look back at the word before it for the option. When the previous word is `=`, it should look one word further back. The prefix being typed is then whatever follows the `=`, or nothing if the cursor sits right on it.

`--quote` is the awkward case. Its value seems to be accepted only in the joined form. So `--quote =` should offer `all`, but `--quote in` must treat `in` as a file and offer `in.xml`, not a quote value. The new rows cover each case with bash's own splitting spelled out, as a comment notes: `=` as the current word for `--eol` and `--quote`, and a value prefix after `=` for `--error-format`. The `--quote in` row checks that files still complete after the optional-value option.